When two compress runs finish at about the same time in one directory, each reads the menu file, adds its own entry and puts its new version in place. Whichever run finishes last can silently drop the other run's new catalog from the menu. The menu update needs to be serialized: a second run should wait until the first has finished, then add its entry to the up-to-date menu. An interrupt during the wait or the update should end the run as a failure. Menu messages and exit statuses should otherwise stay as they are today.

Today `compress_catalog` calls `catalog::check_menu_file` before touching the source and `catalog::update_menu_file` at the end. Both take the console and do their own reporting and exiting. Nothing coordinates two processes: the update reads the menu, builds a new version and renames it over the old one. Two runs overlapping in that window means one run's entry is lost. The lock has to cover the whole span from the read of the menu file to the rename. Guarding only the write would still let both runs start from the same stale contents.

I want the lock owned by the caller, in a small `enter_in_menu` that holds a `files::DirectoryLock` around the update. To do that cleanly, the catalog functions should stop printing and exiting. Instead they should return a `catalog::MenuUpdate` that carries the removed entries, an outcome, the menu name and the fault. The exits then happen here, after the update has returned, rather than from deep inside the library, though the lock is still held while they run. The library stays free of console and lock concerns. The lock's own waiting messages go through `acquire_for`, which already takes the console. One `report_menu_update` then serves both the early check and the final update, so their messages stay in one place.

Some edge cases. Reserved catalog names never enter the menu, so `enter_in_menu` returns before taking the lock. If `acquire_for` fails, the run ends with failure status; that is probably right for a refused wait or an interrupted one. The update receives a predicate that reports `program::pending_signal() != 0`, so it can give up between steps. A `stopped` outcome goes to `program::check_interrupt()` and then, if that returns, to `end_program` with failure, because stopping only happens on a signal. Removed entries are printed before the outcome is examined, so a later failure still shows what was dropped. The early check runs without the lock, since it only reads. The state it sees may change before the locked update, but that update rereads the file anyway.

Elsewhere, the menu-file header needs `MenuUpdate`, `MenuOutcome`, `menu_capacity`, `menu_file_name` and the new signatures for both functions. The lock itself needs a home in files. Any other caller of the old console-taking versions has to be moved over, which I still need to look for.

Tests should pin these down:
- Two runs started together both end up in the menu, and the second one visibly waits.
- Each outcome still prints its message: source unreadable, menu unreadable, too many categories with the capacity, and menu unwritable with the reason for a foreign link or non-regular file. Each exits with failure status.
- An interrupt while waiting or updating gives a failure exit and leaves the menu intact.
- A reserved name never takes the lock.